The integrated flux-map Witt–Mao magnification for a tabulated profile works out the profile's flux separately from the tabulated-disk ring route. So two routes compute the same quantity in two ways. Both should use one exact flux, so that their normalisations agree and no duplicate code can drift.

Today integrated_flux_map_witt_mao_magnification calls table_flux(profile, kinks) for the normalisation N. Separately it builds a TabulatedDisk(profile, bl) only to take its series_weights(). table_flux applies a two-point Gauss rule on the pieces between the inner knots, and TabulatedDisk already cuts [0, 1] at the same knots and keeps its own exact flux. These are two implementations of one integral. Their results can differ in the last bits, and they also differ in which pieces they cover, since TabulatedDisk skips pieces that are identically zero. I would rather keep a single disk object and take both disk.flux() and disk.series_weights() from it, instead of fixing table_flux.

With that, table_flux has no callers here and can go. inner_knots moves out of detail next to TabulatedDisk, so _integrated_witt_mao_magnification calls it unqualified. Any other callers of table_flux or detail::inner_knots still need a check. The one-sample case is unchanged: kinks is empty, but TabulatedDisk still receives bl. A test should show that the integrated route agrees with the ring route for the same table, including a single-sample table.